In the Advanced section of the station window, the fields that show values read from the station (vboxip, vboxport and framecrypt) can become hard to read. Their text may not stand out enough from the field background, and this can differ between when the window has focus and when another window is active. These fields should meet the usual legibility threshold of a 4.5:1 contrast ratio in both states. Operators read these values to confirm the link settings, so they have to stay readable.

The test file already has a StationBench that builds the window. It checks which actions are enabled while disconnected or configured, and it checks widget placement through painted() and checkPlaces(). Nothing checks colours. The vboxip, vboxport and framecrypt fields are probably read-only displays whose palette is set in the form or in code. If that palette changes Text or Base for only one colour group, or picks a greyed text colour, the fields can turn illegible once the window loses focus. Whatever is wrong in the widget or form setup still needs a look and a fix, and I want a test that holds the fix in place.

I use the WCAG 2 relative-luminance formula instead of comparing lightness or a hand-picked difference. It gives one accepted threshold, 4.5, and it treats dark-on-light and light-on-dark the same, because it divides the larger luminance by the smaller. The helper assumes opaque colours. The channels go through the piecewise sRGB linearisation with the 0.03928 knee before the 0.2126, 0.7152 and 0.0722 weights are applied. I need <cmath> for std::pow.

The test is data-driven. It covers each of the three field names crossed with QPalette::Active and QPalette::Inactive. The group goes into the data as an int and is cast back to QPalette::ColorGroup, which avoids registering the enum as a metatype. For each row the test builds a fresh StationBench, finds the field, and checks that the contrast between the palette's Text and Base in that group is at least 4.5. Covering the inactive group matters because that is where the trouble would show once the window loses focus. Disabled is left out, since these fields are meant to be read, not edited.